When saving an image fails partway, for example because the disk fills up after the first bytes are written, a broken file can be left in the Images folder. A writer that reports success without writing anything is another failure to catch. A failed save should leave the folder clean, including hidden leftovers, and must not take up a file number. The next successful save should still get "PLL (0).bmp".

Today `Window::Writer` receives the image and a path string. The failure stubs in `saveFailures` simply return true or false and never touch the disk, so they only cover the "nothing written" and "refused outright" cases. A real writer that fails after writing some bytes would leave a truncated file at the final name, and the tests would never notice. `files()` lists only non-hidden entries, so a half-written temporary or dot-file left next to the images would also go unseen. I want the writer to get an open `QIODevice` instead of a path. The save code then owns the file: it probably writes into a staging file and commits only when the writer succeeds and something was actually written. That is better than handing the writer a path and cleaning up afterwards, because cleanup after a crash or a full disk is easy to miss. The production save path and its default writer need to change to match, and that still needs a look.

The test should pin down three things. First, a stub that writes "BM6" and then reports failure leaves no file. Second, a stub that reports success without writing a byte also counts as a failure. Third, `files()` now includes hidden entries, so temporary leftovers are caught. It should also check that after a failed save, a following successful save in the same window is named "PLL (0).bmp", so a failure never uses up a number.